Closing the discovery dialog nags too much today. While discovery runs, it blocks with a "stop discovery first" hint and then asks about discarding even when nothing changed. It should ask at most once, only when leaving would lose edits, and stop discovery itself. Failed commands should also tell the user why.

Right now closeEvent first warns "Bitte beenden Sie erst den Erkennungsmodus!" with Ok/Ignore whenever the state is not Idle. It then always asks the discard question, so someone who only looked at the table clicks through two boxes. I want one question, shown only when configurationReset is set or the table differs from how setModules left it. For that the header needs a snapshot helper and a stored initialSnapshot, built from what "Übernehmen" would take. If the dialog is still discovering, the close waits for the stop command. A closeAfterStop flag lets commandResult finish the close on success through the cancel path, and that path hands a reset master its configuration back. If the stop fails, the flag is cleared, so the user only gets the warning.

Separately, warn() only says that something failed. I add a commandFailed slot that stores the reason, which the main window probably emits just before commandResult(false). warn() puts the reason into the informative text and clears it. commandResult also clears it so a stale reason never sticks to a later warning. CommandWin gets the same slot. The tests should pin three things: an unchanged close while discovering shows no box and sends the stop command; a changed name asks exactly once; and Cancel keeps the dialog open.